Loading a calibration file into the controller writes straight away. Nothing shows beforehand how the file differs from what the controller holds, and nothing keeps a copy of the controller's own values to restore afterwards. Before any load, the user should see what would change and be able to cancel without anything being written. A copy of the controller's values as found should be kept before the first write, and a write should stop if that copy cannot be saved.

Today LoadClick reads the chosen file into bytes and warns if it cannot be read. It then clears the form, sets the "Loading" activity text and calls load_->Begin straight away, either ending at once through LoadEnded or starting loadLook_. There is no point where the file's bytes are compared with the controller before the write. The comparison, the as-found copy and the restore of that copy all have to run before that same load sequence. So I am moving the clear/activity/Begin/look steps into one LoadFile(path, bytes) entry point, and LoadClick keeps only the file dialog and the read.

The local `file` string existed only to pass the path to ReadFileBytes and Begin, so it goes. LoadFile can rebuild the path from `path` itself. Restoring an as-found copy can then reuse LoadFile, so the safety checks happen in one place and are not duplicated. Other writes, such as setting the time, need the same guard. The window also needs a data folder for the copies. Tests should pin down a few things: Cancel leaves every controller value unchanged, the copy is saved once before the first write, an unsavable copy blocks the write, and a restore brings the earlier values back.